The temp-folder organizer depends on the whole project command set, which is tied to the main module. It only needs a way to open projects. It should depend on that alone, so it can be built and tested without the main window and all of its parts.

Today TempOrganizer keeps a ProjectCommands reference and takes one in its constructor, so its header forward-declares that class. ProjectCommands is moving off the MainModule back-reference onto an explicit context and shell, and it registers its menu commands separately. TempOrganizer still forces anyone who builds it, including a test, to produce a full ProjectCommands. I am giving it a narrow ProjectOpener type instead. Both the header and the constructor definition switch to that type. The main module can keep passing *projects, but only if ProjectCommands implements ProjectOpener, and I still need to confirm that.

I prefer a small interface to a std::function callback, since the organizer probably needs more than one opening operation and the class already stores its collaborators as references. Every member TempOrganizer calls on projects_ must be declared on ProjectOpener, and I still need to check which ones those are. A test should pass a fake opener and confirm that the organizer calls it with the expected folder and name.